The CW settings window (Options > Transmit > CW) is now needed by more than one end-to-end test. The entry-focus tests want to close it with a click on Done and check where the next keys go. Today the window's title pattern, the conversion from its 9480 x 7080 twip design to pixels, and the position of its Done button live privately inside the keying test file. Any other test would have to copy them. The wanted outcome is one shared definition that every real-program test can use, so the CW window is found and clicked the same way everywhere.

In the keying test file, an anonymous namespace holds three things next to kInvalidPort and windowsTitled. The first is kCWSettings, the title regex "^CW String Selections$". The second is designPoint, which scales a twip position by the window's current geometry over a 9480 x 7080 design. The third is doneButton, which is designPoint at 7920 + 600, 6240 + 187. anotherLineChosenMidMessageLetsTheFirstUp uses designPoint to click the RTS choice and doneButton to close the window. f1WithAMissingPortAsksOnce uses doneButton and also counts windows titled kCWSettings. None of this is reachable from outside the file.

The entry-focus tests are gaining a case that closes the CW window by clicking Done. That case needs the same title, the same scaling and the same button position. I could copy the three definitions there, but the twip figures are tied to the window's layout. Two copies would drift apart the first time that layout changes. The shared real-program test header already collects inline helpers built on Operator and XServer. I move the title constant and both helpers into that header, next to the other inline helpers. Since they now sit in a header shared by many tests, I give them names that say which window they belong to: cwSettingsPoint and cwSettingsDone. The names designPoint and doneButton are too generic for shared use. The constant keeps its name kCWSettings.

In the keying file I delete the three local definitions and switch the calls to the new names. The RTS click keeps its twip coordinates unchanged. windowsTitled stays local, because it is only used here and nothing else asks for it yet. kInvalidPort stays local as well. The existing uses of kCWSettings need no edits once the header provides it. I should check that no other test file in the build defines its own kCWSettings. A second definition would clash with the one in the header, or be shadowed by it, and that could be confusing.

The behaviour is meant to be identical, so the tests that pin this down are the ones already there. The RTS-switch test must still land its click on the RTS option and close the window through Done. The missing-port F1 test must still find exactly one CW window and see it close. The new entry-focus case, where Done is clicked while the program is held, then exercises the shared helpers from a second file.